The helper that turns one run of the picture decoder program into a rendered drawing, DrawingOfRun, sits in its own anonymous namespace further down the file, after the public loading functions. The file's other internal helpers, such as the decoder runner and the shared error text, live together near the top. Keeping helpers split across two anonymous blocks makes the file harder to read. I want the internal helpers grouped and this one briefly documented, with no change in behaviour.

Right now the first anonymous namespace holds RunDecoder and kUnexpectedAnswer. Then come the public functions PictureDecoderProgramPath, DecodeInDecoderProgram and LoadPictureFile. After those, a second anonymous namespace opens just to define DrawingOfRun, and RenderDrawingInDecoderProgram follows it. DrawingOfRun resets the drawing and treats every argument after the command as one side. It runs the decoder for that many sides, and it reports kUnexpectedAnswer if ReadDrawingAnswer fails or if the number of pictures differs from the number of sides. Reopening the namespace is legal. It just scatters private code. I could turn the helper into a static function where it stands, but that still leaves it away from RunDecoder and the error text it uses. Moving it unchanged into the first block, right after kUnexpectedAnswer, is the smallest step, and it keeps it declared before RenderDrawingInDecoderProgram.

Moving it up means ReadDrawingAnswer and RenderedDrawing have to be visible at that earlier point. They are probably declared in a header, but I still need to check that neither is defined in this file between the old and new spots. I'll add a short comment saying the helper yields the drawing's size and one picture per argument after the command. No test should need to change. The existing rendering tests should still pass, including the case where a picture count that doesn't match the sides gives kUnexpectedAnswer.